The about-box tests spend effort on behaviour the dialog does not own. The key test runs a three-case table, but two of the cases (Return and Escape with focus on the OK button) only exercise what any modal dialog already does. The one case that matters is Enter in the multi-line description ending the run as accepted. The table hides that intent behind struct fields and a loop. Keep only that case, with a name and comment that say why it matters. Also tidy the file: drop needless braces around single statements and the verbose string wrapping in the version-block check.

Today `EnterAndEscapeEndTheModalRun` loops over three cases. Each builds a fresh `CAboutDlg`, schedules a `QTimer::singleShot(0, ...)` that sends a key click to a named child, ends the dialog with -1 if it is still visible, and checks what `exec()` returns. Return on "ok" and Escape on "ok" test default-button and reject handling, which come from the dialog framework rather than from anything this about box adds. The only case that pins down this dialog's own choice is Return in "description", which should accept the way Enter does in a multi-line edit inside a dialog. Normally a multi-line edit would take that Enter as a newline.

I rename the test to `EnterInTheDescriptionEndsTheModalRun` and add a comment saying Enter in the description presses OK. The body becomes a single straight case with no table. I keep the fallback that calls `done(-1)` if the box is still open after the key. Without it, a regression would hang in `exec()`; with it, the test fails with -1 against `QDialog::Accepted`. The timer must stay, because the key has to arrive after the modal run has started. The shortened comment still notes why -1 appears. I keep the check at `QDialog::Accepted` rather than just "not -1", so that Enter ending the run as a rejection would also fail.

The other edits are cosmetic. In `AgreesWithTheWindowsVersionBlock` the initializer list can build each `QString` from a plain literal plus `version` or `copyright`, so `QStringLiteral` is unnecessary. The single-statement loop body loses its braces, and so does the `qputenv` branch in `main`. The checked strings stay the same: "FileVersion", "ProductVersion" and "LegalCopyright", each followed by a closing quote. The offscreen default is also unchanged. I should make sure the plain `const char*` concatenation still yields `QString` elements in the brace list so the loop type deduces correctly.